The window layer today hides every window behind a custom Form and Context, and handlers reach it only through a virtual events() table dispatched along one path. Windows should instead be ordinary Qt widgets, with modal ones as dialogs, and handlers connected directly to their controls. The layer gets simpler, and the stopwatch window and its siblings read like plain Qt code.

Right now Form1 derives from forms::Form, takes a forms::Context, and overrides events() to return a vector of EventBinding entries. The layer then walks that table to dispatch Load, Click and Timer. I'm replacing Form and Context with a Window (a QWidget) and a shared Runtime, so the table has no owner left. The constructor has to register each handler itself. It calls onClick for the six buttons, onTimer for Timer1 with untilNextSecond as the pacing hint, and onLoad for Form_Load, all through the guard that applies the run-time error convention. I'm not keeping a virtual events() hook, because it would only rebuild the indirection I'm removing.

Registration happens in the constructor body. By then the control members are built, so Command1 and the others are valid to bind. The header needs Q_OBJECT and must drop the events() declaration. Form3 becomes a Dialog with an owner widget. The test probe moves to the same shape, and Unload becomes an overridable Form_Unload. Tests should confirm that each button and the timer still reach their handler, and that Load still fires.